Opening the result window is slow: the first time it appears, the user waits for loading, styling and layout on top of the calculation. The window should be able to do that first-showing work in advance while staying hidden, so that it later only paints. Placement must still be first-time correct and remembered only after a real showing.

Today showWindow treats "loaded" and "first shown" as one moment. On the first call it sets m_loaded, runs formLoad and prepareOnce, then calls placeOnScreen with first set to true. rememberPlacement also uses m_loaded to decide whether the window has ever been on screen. I want the loading, polishing and layout activation available ahead of time, with the window kept hidden. That splits the one state into two. I add a separate m_shown flag. placeOnScreen receives "first" from m_shown, and rememberPlacement checks m_shown. A window that was prepared but never shown then still gets its first-time placement and writes no pos to QSettings. isLoaded keeps meaning m_loaded.

I move the guarded formLoad/prepareOnce block into a private load() that both showWindow and the new public prepare() call. This keeps loading idempotent in whichever order they run. prepare() also calls ensurePolished and activates the layout, if there is one. The result window's berakna now calls showWindow itself. Its comments and the hub's need to change to say the calculation shows the window. A test should check that prepare followed by showWindow loads once, places as a first showing, and that prepare alone remembers nothing.